When the PostgreSQL store's change listener loses its connection and a new one replaces it, any changes other clients made in that gap never reach the matcher. Its loaded collection then silently drifts from the database. The next identification, enrolment or removal should first bring the loaded collection back in line with what is stored.

Today the matcher keeps its loaded records in `records` and updates them only through the listener's notifications or its own writes. A reconnect by the matcher itself already reloads the current collection through `reestablishConnection` and `loadCollectionLocked`. A broken and replaced listener connection has no such path, though, so notifications sent while it was down are lost for good. I plan to let the store only raise a request: a `std::atomic<bool>` set from any thread. A private step then swaps it back to false and, if it was set, reloads `currentCollection` while holding `collectionMutex` and `mutex` exclusively, in that order, as `loadCollection` does. I do not want the listener thread to reload on its own, because it would then fight the callers for the exclusive locks. Running the reload on the next caller's thread uses the ordinary lock order. The exchange means that concurrent callers reload only once. If no collection is loaded, the step does nothing.

Both locks become the shared `SharedMutex` type, which makes new readers wait while a writer is waiting. The identify, enrol and remove entry points still need to call the new step, and that needs a look. The destructor has to reset `dbManager` first, because its listener writes to `records`. A test should break the listener, insert a record through another connection, and check that the next identification finds it. A second test should check that a request with no collection loaded does nothing.